The report and notice pages always show a post's creation time in China's time (UTC+8). The app writes its own date texts in the device's zone, so on a device elsewhere the page and the screen around it disagree. Pages should show times in the machine's zone.

Today timeOf takes createTime in milliseconds, either a number or its decimal text. It divides by 1000, adds a fixed 8 * 3600 seconds and formats the result with gmtime_r as "%Y-%m-%d %H:%M". That hard-codes China's offset. It happens to fit Shanghai, but anywhere else it shows the wrong hour, and near midnight the wrong day too. The app beside the page uses the device's zone, so I want the page to do the same. I could swap the constant for a configured offset, but that would still ignore summer time. The simplest fix is to drop the added offset and call localtime_r, which follows TZ and its rules. The comment on timeOf has to say the machine's zone instead of China's.

Tests must now fix the zone. The existing report test needs Asia/Shanghai set while the server starts, so that 13:46 still holds. It should be set before the server starts because changing TZ while other threads read it is unsafe. A new test should run report 12, created at 05:46:40 UTC, through several zones. UTC, Kolkata's half-hour offset, Berlin, New York at 00:46 and Honolulu on the previous day pin down both the offset and the date rollover.